Simulated displays in vfdctl now keep their flash between runs, stored under $XDG_STATE_HOME. The end-to-end test that runs vfdctl on a pseudo-terminal and stops it with a signal would therefore write into the user's real state folder. The test has to keep its displays in a throwaway place. It should also check that a run which is stopped early still leaves each simulated display's flash behind.

This test starts vfdctl as a QProcess with the system environment unchanged and attaches its output to a pty. It sends the process a signal and expects exit code 130. vfdctl now saves each simulated display's flash at the end of a run, in talvex-display-tools/simulated-displays under $XDG_STATE_HOME. Without changes, each test run would write to, and read back from, the developer's own ~/.local/state. Results would depend on what earlier runs left there. I will make a QTemporaryDir, copy the system environment, point XDG_STATE_HOME at the temporary dir, and set that environment on the process before it starts. That is simpler than adding a test-only option, and it exercises the same path real users take.

With the folder isolated, the test can also confirm that an interrupted run still keeps the flash. I only assert that sim-b.flash exists when a single signal was sent, since that run stops at its next frame. I am inferring that rows sending more than one signal may end without keeping anything, so I leave them unchecked. The port name sim-b presumably comes from the test's command line, and I still need to confirm that.